When a logout arrives while the memo window is asking about foreign bytes in the memo file, we have a test for only one form of it: the SIGTERM a logout sends. A session manager can also end the program by asking it to quit, and nothing checks that path. The same promise should hold for both. The program ends with the question unanswered, and the memo file keeps every byte it had. The entry typed but not yet added is lost, just as when a session ends with the window open. A Quit should end the program cleanly, with exit status 0.

The parent test, SigtermWhileTheQuestionIsUpLeavesTheFile, seeds dudezu.txt with kForeignMemo and runs the disabled child DISABLED_MemoEndRequestChild.Run with RINGPAD_HOME set. It expects an exit code of 128 + SIGTERM, the reports "said at load" and "question up", and the file unchanged. In the child, a 500 ms single-shot timer reports "question up" if a modal widget is active, then raises SIGTERM. Meanwhile the 追加 click sits inside the real message box. The one end request it exercises is the signal.

The session manager's Quit reaches the program differently. It arrives as an event through the application rather than as a signal. So the signal path passing says nothing about whether a Quit, delivered while the modal question runs its own loop, also leaves the file alone. It also says nothing about whether the add goes ahead once the box closes. Both paths need checking against the same outcome.

I don't want a second near-copy of the test. Instead I loop the existing parent over two request names, "SIGTERM" and "Quit", with a SCOPED_TRACE so a failure says which one broke. I rewrite the file at the top of each pass so the second pass starts from the same bytes. The choice goes to the child through a new environment variable, RINGPAD_CHILD_REQUEST. The timer either raises SIGTERM as before or posts a QEvent::Quit to QCoreApplication::instance(). Posting the event, rather than calling quit() directly, is closer to how the request would arrive from outside while the modal box is up. For that I need the QEvent include. The test gets a broader name, AnEndRequestWhileTheQuestionIsUpLeavesTheFile, the header comment now mentions the Quit alongside SIGTERM, and the child comment now speaks of the request instead of SIGTERM.

The expectations differ in one place only. A signal death still gives 128 + SIGTERM. A Quit should end the process normally, so I expect exit code 0. The reports stay exactly "said at load" and "question up" for both requests. That means "the add returned" must never appear. If it did, the add would have run on after the box closed, which is the failure this test exists to catch. The file must still equal kForeignMemo byte for byte.

One edge to keep in mind: if the Quit only ends the message box's nested loop, the click would return and the entry might be written. The strict report list and the byte comparison are what pin that down. How the program turns a Quit into a clean exit at that moment probably still needs a look in the application code, if this test fails on the Quit pass.